Dual-boot detection misses common setups. It only counts top-level folders on the system drive whose names contain "windows" or "winnt". A second Windows installed on another partition, which is the usual case, goes unnoticed. The optimizer then treats the machine as single-boot. Detection should also notice when the boot manager offers more than one OS loader, so that dual-boot machines are recognised reliably.

Right now `detectDualBoot` lists the system drive root through `core_.machine().files`. It skips hidden entries and non-directories, lowercases each name, and counts names containing "windows" or "winnt". It sets `core_.isDualBoot` only when that count exceeds one. Installations on other partitions never appear there, and the substring match is loose. I want a second signal: the boot configuration. Running `bcdedit /enum osloader` through `ConsoleTool::run` with a bounded wait (5000 ms) and counting the loader entries in its output tells me how many OS loaders the boot manager knows about. If either count is above one, the machine is dual-boot.

I'll move the folder-name test and the loader-block counting into a small `DualBootSigns` helper. Both can then be unit-tested on plain strings without touching the machine. The output gets split with `ConsoleText::lines`. The edge cases: bcdedit fails, times out, or is denied without elevation. In those cases `bootLoaderCount` must return 0 so we fall back to the folder heuristic alone, never error out. Tests should pin down three things. Output with one loader block counts as one. Output with two counts as two. Empty or header-only text counts as zero. For folder names, "Windows" and "WINNT" variants match, and unrelated names do not. `EnvironmentCheck.h` also needs the new private method declared.